When a stop is requested during a CA fetch over TCP, the error reported is misleading. A stop that lands before connecting can go unnoticed, and one during the TLS handshake surfaces as an odd GnuTLS I/O error. Both cases should be reported as an abandoned attempt, so callers can tell cancellation apart from real network or TLS failures.

Right now `connect_within` creates the socket and then installs `StopShutsDown`, which shuts the socket down once stop is requested. If the stop already happened before that callback was registered, the callback fires at once on a socket that isn't connecting yet. We then go on to call `::connect` anyway, and whatever error comes out of that is not a cancellation. The fix is to check `stop.stop_requested()` right after the guard exists and return `abandoned()`. Checking before creating the guard would leave a window between the check and the registration; checking after it covers every case.

In `fetch_ca_tcp`, a stop during `complete_handshake` shuts the socket down. GnuTLS then reports whatever the cut left unread, possibly routed through `io_error`. Decoding that error can't reliably tell cancellation apart from a real failure, so on a failed handshake I check the stop token first and wrap `abandoned()` in `Error::Handshake`. Tests should request a stop before connecting and another during the handshake, and assert that both report abandoned.